The add-draw window opens with empty date boxes, so the user has to type the weekday and date of the next draw, even though the calendar already knows it. The window should fill in the next draw's date when it opens and again after each add, whenever the archive was read fully.

Today TForm7::ricomincia only moves focus to the first number box. Nothing writes the date boxes (ComboBox1, Edit51, Edit52, Edit53), apart from svuota clearing the three edits. The next draw number is archiveState.ultimaestrazione + 1, and qv::calendarRow can give its row. So I'll add a small writeCalendarDate helper and call it from both FormShow and ricomincia. That way the date is current when the window appears and again after an add moves ultimaestrazione forward. It writes through qv::writeDateBoxes, the same helper family the date-edit window uses, rather than setting each box by hand.

Two guards matter. If archiveState.readWhole is false, the last draw number may be wrong, so I leave the boxes alone rather than guess. If next is past qv::kLastCalendarDraw, the calendar has no row, so again nothing is written and the user types the date. I need archive_state.h for this. Tests should open the window and check the boxes hold the next draw's date. They should also check that an add refreshes the date, and that the boxes stay empty on a partly read archive or past the calendar's end.